The file pane's controls are placed with hand-picked pixel values, not in design units like the rest of the form. The lists get a fixed inset, the picture list gets a fixed 100-pixel height, and the resize flag is squeezed into the corner. The pane should scale consistently and look tidy, with the flag sitting beside the label.

Today buildFilePane creates Label20, Drive1, Dir1 and File1 with ad hoc geometry. Each gets a 4-pixel left inset and a width of the pane minus 8 pixels. The label is 20 pixels tall, the drive box 24, and File1 is 100 pixels tall no matter what. txtMD sits at pane width minus 28, at top 0, sized 24 by 18. Only the tops, Dir1's height and the pane width come from the design constants. So this pane does not scale with toPixels, unlike the others, and the label runs under the flag. I want every file-pane rectangle defined in twips next to the existing tops. The window code can then bind with the geometry flag, which probably places a widget from its design rectangle, and drop the literal setGeometry calls.

The lists share kFileListLeft and a width that leaves the same margin on both sides. txtMD is anchored to the top right by that same margin. Label20's width is derived from txtMD's left edge minus a 60-twip gap, so the two cannot overlap. Label20 ends at 420, above Drive1 at 480. Drive1 needs a height, and it ends at 840, before Dir1 at 900. I still need to check whether File1's height is already in the design constants.

A test should check that each file-pane control stays inside the pane width and that no two controls overlap. It should also check that txtMD's right edge is one margin from the pane's right edge.